Opening an album's song page is slow on a large library: it rereads and decodes the whole song database every time just to find the few songs in one folder. Loading the song list, album table and artist table on a big library is also slower and more memory-hungry than it should be. The album page and the main tables should stay quick as the library grows, and the results should stay the same.

Right now FillAlbumView loads every record of the songs database through RecordStore::load. It then computes a case-folded folder key for each song path and compares it with the album's key. That is a full read and parse of the database, with a string upper-casing per record, on every album page. The header's LoadDataBase is marked temporary until the tables land. I want LoadDataBase to build a per-folder index of "Data.mld" record numbers, kept in Form1 as songFolders. Then songsInFolderOf can read only the records of one folder and return them numbered, in file order. FillAlbumView keeps only the album-name and artist prefix checks.

One catch is that the index goes stale as soon as anything appends to the file. So the contract is that whoever appends must call songFolders.add(number, path), and I'll need to check those callers. If the file can't be read, the result is simply empty. Unreadable files should be reported once per run, so I keep a set of paths already reported. LoadAlbumList, LoadArtistList, RestoreListOrder and SortByPlays get declared here too, so the tables and ordering live on Form1. A test, probably a benchmark on generated libraries, should show that a folder lookup returns exactly the album's songs and record numbers, and that LoadDataBase stays fast and lean at scale.